The main form already has a button for the precision map, but there is no way to see, from inside the program, which access layer keeps the digits of DECFLOAT and NUMERIC values. The candidates are Qt, Perl, PHP, node, SOCI and isql. The conformance tool in the build tree measures this, but its matrix only exists as a file. I want a Drivers button in the form's button bar, next to the precision map one. It should open a window that shows the latest matrix and can measure again when the tool is available. When the program is installed without a build tree, the window should still open and show what it can.

Today the constructor of TForm1 builds the non-visual components and calls addPrecisionMapButton. That method creates a fixed-size push button on PanelButtons, inserts it into the panel's box layout just before PanelClose, and connects it to a click slot. That slot creates the PrecisionMapDialog the first time it is clicked. Nothing on the form reaches the conformance matrix, even though a dialog for it now exists in the widgets library. I want the new button to sit beside the precision map button and behave the same way.

I'll follow the same pattern rather than invent another. A separate addDriversButton is called right after addPrecisionMapButton. It sets the same minimum size of 140 by 55, the same maximum height, a fixed size policy and the same insertion before PanelClose. It also gets a tooltip that names the layers, and that tooltip is reused as the accessible description. The header needs a BitBtnDrivers pointer, a DriverMatrixDialog1 pointer, a forward declaration, the private method and a public slot, BitBtnDriversClick. The dialog is made lazily on the first click so that startup stays cheap. On every click I call reload so that a matrix written since the last open shows up, then show and raise.

The dialog needs two inputs. The first is the folder the matrix is read from: I take the conformance folder next to the executable, built from environment_.executablePath. The second is the tool it runs to measure again. That location differs between a build tree and an install, so it belongs in FormEnvironment as a new conformanceTool string rather than being guessed here. The caller that fills in the environment probably still needs to set it, and I'll check where that happens. If the path given is not executable, I clear it. The dialog then gets an empty tool and should disable its Measure Again button instead of failing on a bad path.

What to test: with no tool, the dialog shows the latest matrix, gives a bar's worst examples in its tooltip, and keeps Measure Again disabled. With an empty folder, it reports that there is no measurement yet. A fake tool script can cover progress and Cancel. On the form side, the button should exist under its object name, sit before PanelClose, and open a dialog without crashing when conformanceTool is empty.